Prepending to the ordered collection uses its own insertion code instead of the positional insert, so the two can drift apart. Prepend should behave exactly like inserting at position zero, keeping order intact. Tests should cover Prepend, which nothing checks today.

Today Prepend calls items_.insert at begin() on its own. InsertAt first rejects any position greater than items_.size() and then calls items_.insert at the offset. The two paths do the same work with separate code. I want a single insertion path, so Prepend will simply return InsertAt(0, item).

Inside InsertAt I will push the item onto the end and then std::rotate the range from position i to the end, so the new last element moves into slot i. The order that results matches a plain positional insert. Whether rotate has any real advantage over insert here is unclear, so I treat it as the same behaviour. The bounds check still runs before anything is pushed, so an out-of-range index changes nothing and still returns nullptr. When i equals Entries(), the rotate range holds only the new element, which stays where it is, so the call appends. Prepend on an empty collection hits that same case with i at zero. The test should prepend an item after a removal and check that it becomes First() while the existing element stays Last().